The options pages call the alignment gap symbols "linkers" throughout the code: the parsing checkbox for non-standard symbols, the output checkbox that enforces one symbol, the one-character edit, the substituted-symbol set, and the helpers that turn that character into text and back. The dialog texts themselves already say "gap" ("Allow non-standard \"gap\" symbols…", "for any linking \"gap\" symbols such as"). Because the code and the interface use different names, readers have to translate between them. The wanted outcome is that the code names these controls, fields and helpers after gaps, to match what users see. No behaviour should change.

Today `bindPage` binds the parsing page's `StrangeLinkers` check to `allowStrangeLinkers`. On the output page it binds `EnforceLinker`, `LinkerCharacter` and `SubstitutedLinkers` to `enforceLinker`, `linkerCharacter` and `substitutedLinkers`, and `cleanSubstitutedLinkers` cleans the letter set. The loader's and storer's `character` overrides go through `linkerCharacterText` and `linkerCharacterFrom`. The user-facing strings already say "gap". Only the identifiers are out of step, and that is the whole problem: the code uses a name nobody sees.

The fix is a straight rename, and nothing else should move. The enum values keep their numeric ids (1052, 1037, 1038, 1033), so resource mapping and anything keyed on those numbers stays the same. The bodies of the two character helpers stay as they are. A zero byte still shows as an empty edit, and empty text still reads back as a blank, not a zero. I could keep the old names as aliases for a while, but that would leave two vocabularies in place. The callers appear to sit inside this module and its tests, so I will rename everywhere at once instead. While I am reflowing the boolean chains in `bindPage`, I can pack the shorter calls onto fewer lines. The order of the checks must not change, though, because the chain stops at the first refusal.

Several other places have to follow. The control enums and the helper declarations in the header need the new names, and so do the layout builder rows and `letterSetMode`, which compares against `SubstitutedGaps` to pick `kLetterSetNoLetters`. The option structs need `allowStrangeGaps`, `enforceGap`, `gapCharacter` and `substitutedGaps`. The cleaner function `cleanSubstitutedGaps` must be renamed wherever it is defined. Persistence code that reads or writes these fields also needs a look. If settings keys are built from field names, the stored key strings must stay the same, or existing user settings will be lost.

The existing tests should pin this down under the new names. Every bound control must sit on its page. The terse output row must still hold the character edit and the substituted-symbol set in the same positions. A zero gap character must show as an empty edit, and the default set must show "-_~.". An emptied edit must store a blank. The substituted-gap field must still refuse letters. One binding test calls `exchangeIn` where `loadPage` is meant, and I will switch it to `loadPage` while I am there.